When a key, an entry or a whole table is removed from a TOML config through the editing API, the comment lines written directly above it stay behind. They end up as orphaned notes describing something that no longer exists, or they look as if they belong to the next key. Removal should optionally take those attached comments too, while leaving loose comments that are set off by a blank line untouched. The default behaviour must stay unchanged for existing callers.

Today remove_root and remove_entry find the node, have the Editor mark its subtree with drop_subtree, and rebuild the text from the statements that are not dropped. Comment statements are never part of a node's subtree, so a "# about b" line directly above "b = 2" survives. The same happens to a comment above a "[b]" header and above a nested "[b.d]". I want an opt-in parameter on both removals, defaulting to Keep so existing callers behave as before. With Attached, the Editor runs one more pass after drop_subtree. For every dropped statement that is not itself blank or a comment, it walks upward and marks the run of directly preceding Comment statements, stopping at the first kept non-comment. A blank line stops it, and so does an already-dropped line. Doing this as a separate pass over drop_ keeps drop_subtree untouched, and it covers headers and sub-section headers without extra logic.

There are edge cases to check. A trailing comment after the last kept key with nothing below must stay. A "# head" separated by a blank line must stay. Comments above the removed item go, but a comment above the next key stays. CRLF line endings have to be preserved. Inside a table, removing entry y must take "# two" but keep "# one". Tests should check each of these through remove_root and remove_entry with Comments::Attached.